Start-up is slower than it needs to be because the word list places all of its roughly 15,500 rows before the window first paints. That work takes about a tenth of start-up. The list also keeps its own copy of every display word as strings. The window should appear sooner. Scrolling, selection, the End key and search must still reach any row at once, even rows the list has not laid out yet.

Today WordList holds a QStringListModel and a shared QStringList of display words. Its layout mode is SinglePass, so every row is placed before the first paint. Uniform item sizes already spare the view from measuring each row, but placing them all is still costly. I will switch the model to a DisplayWordModel that reads straight from the LineTable. That removes the string copy. WordList will take lines through setLines, and selectedText will derive the word from the line bytes. For layout I will use Batched mode with a first batch of 512 rows. That is far more rows than the widget shows and enough for the scroll bar to look final. The remaining rows get placed over later turns of the event loop.

The catch is that an unplaced row has no rectangle. Scrolling to it fails, and End would stop at the last placed row. So scrollTo will first check the target row's rect, and moveCursor the last row's. If it is not yet valid, they lay out the rest at once by briefly switching to SinglePass. Scrolling to an already-placed row, as on first show, skips that work. The benchmarks need setLines. Their filling step should force full placement so the figures stay comparable. A separate benchmark should measure only the pre-paint batch.